The DC coefficient coder is slower than it has to be on its hot path. When it encodes and decodes the extra offset bits after each bucket symbol, it does a general arithmetic-coder step with a division by 256 or 2^b. The bucket search also branches on data that can't be predicted. Speed up DC coding and keep the bitstream exactly as it is now.

Today the encoder finds a value's bucket with a binary search over kDcBuckets.base that branches on each comparison. It codes the bucket through the adaptive model. Then it sends the offset u = v - base in 8-bit chunks, each as encode(u & 0xFF, +1, 256), and finishes any remaining b bits as encode(u, u+1, 1<<b). The decoder mirrors this with target(256)/update and target(1<<b)/update. Every one of those offset steps pays for a general division by total, even though the total is always a power of two.

The arithmetic coder is gaining a uniform entry point, encodeUniform(symbol, bits), which does the same narrowing but with shifts. The decoder side probably needs matching targetUniform and updateUniform calls, and I still need to confirm they exist with those names. I'll switch the offset loops over to them. The chunks stay 8 bits and the tail stays between 1 and 7 bits, so I stay inside the asserted range of 1 to 14. For the bucket search I'll pick the two halves with conditional selects, the same way the model's findSymbol is being rewritten, so the visited steps depend only on classCount. Integer range*k/2^b and (range*k)>>b are equal for these unsigned values, so the output bits should not change. A round-trip test should cover bucket edges with zero, 8 and 16 extra bits, plus odd tails. Byte-for-byte comparison against stored streams from before this change would confirm the format is unchanged.